The Top 10 and Stock List report screens each carry their own copy of two things. One is the code that arranges the title above the grid with a column of side controls. The other is the picture-click code that opens the published product's detail and shows database errors. Both copies should be shared so the two screens behave identically and cannot drift apart.

Right now TfrmTop10 and TfrmStockList each add a stretch to their side column. Each then builds a QHBoxLayout with the grid stretched at 1 and the side column next to it, and adds the title and that body to contentLayout(). Their cxDBImage1Click handlers also repeat the same try block. It looks up publishedProductId on MyConnection, calls kzo::showProductDetail when an id comes back, and catches DbError into ShowDbError. I'll declare two helpers in the reports header beside titleLabel and productPictureBox. Putting them in reports, rather than in some screen base class, fits the existing free-function helpers there. That lets the screens drop their productdetail and QHBoxLayout includes. The header only needs a forward declaration of QVBoxLayout.

The guards stay with the callers. Top10 checks for an empty SKU, and Stock List checks for a negative row or a missing product_sku column. They test different things, so the helper takes a SKU that is already known to be valid. When a product is not published, the helper should do nothing. A test should check that a DbError is reported against the owner widget and that the layout keeps the grid taking the extra width.